The upload tests check that a failed sales upload leaves nothing behind. Nothing yet checks what happens when the process itself dies in the middle of a ProcessBillDetail upload, for example a till server killed or losing power partway through. A till's bills must land entirely or not at all. Half an upload, or sale lines with no bill, would corrupt the books and break later reconciliation. I want a test that kills an upload at many arbitrary moments and confirms that each till ends up with either its full set of bills and lines or none of them.

Today the upload tests drive ProcessBillDetail, ProcessBill and SaveDlyChecked inside the test process. StockCountFailuresLeaveNothing and similar tests cover failures the code reports itself: bad packets, index errors and so on. Those paths go through orderly error handling. A process that gets SIGKILL mid-write never reaches any rollback code, so the only thing that can keep the data consistent is the engine's own transaction and recovery on the next open. Nothing exercises that yet, and it is the guarantee that matters when a real server dies.

Killing a thread inside the test process is not possible, so the upload has to run in a separate process that I can SIGKILL. The cheapest child is the test binary itself. I re-exec /proc/self/exe with --gtest_filter=UploadCrashChild.* and pass the data directory, till id and a pipe fd through environment variables. The child test skips itself when TILLBASE_UPLOAD_CRASH_DIR is missing, so it does nothing in a normal run. Forking without exec after gtest and the engine have threads would be fragile, so I use posix_spawn. The child's stdout goes to /dev/null to keep the parent's output readable. The child builds its own SessionServer the way the fixture does, then connects and changes to the account set. It prepares 20 bills with 5 lines each, writes one byte on the pipe, and then calls ProcessBillDetail. The parent times the kill from that byte, so the random delay lands inside the upload itself rather than during startup.

I don't know in advance how long an upload takes on a given machine, so I measure one. A whole run with no kill (kill_after negative) returns the seconds from the announcement to the child's exit, and it must leave 20 bills for 'T-whole'. Kill points are then drawn uniformly from zero to 1.2 times that span. The extra margin means some kills land after the commit, which checks that the "all" case also survives. The generator has a fixed seed so any failure can be reproduced.

For each of 100 trials I use a distinct PosID so the trials don't mix. After each kill I count that till's rows in TillbaseSaleIndex and its lines joined through PosVchcode. The only acceptable results are 0 and 0, or 20 and 100. After all trials I also check that no TillbaseSaleList row lacks its bill, since orphans would escape the per-till join. The number of complete uploads goes out through RecordProperty rather than into an assertion. Its value depends on timing, and I don't want a flaky bound.

Several edge cases need care. If the child dies before announcing, the read returns short, and I must not kill an arbitrary pid. I only send the signal when announced is true, and I flag the failure with the till id. The write end of the pipe has to be closed in the parent after spawning, or the read would never see EOF. The child opens the same directory right after a killed predecessor, which relies on the engine recovering on open. That is part of what this test exercises. The parent's Scalar queries also open the directory after a crash, which probably needs the fixture's connection to see fresh state. That still needs a look.

LoggingAudit is called first, presumably so the audit path is active during these uploads as it is in production. I should confirm that it applies to the child's server as well. The test needs the extra POSIX headers plus chrono, cstdlib and random.